Several test suites that need a live Postgres each repeat the same code: install the ODBC test environment, create a Postgres server, start it, then delete it when the suite ends. I want one shared way for these suites to get a started Postgres. That removes the copied code and keeps the setup consistent. A suite that seeds data must still be able to add its own setup.

Today ConnectionTest derives from ::testing::Test and has its own SetUpTestSuite. That function calls OdbcTestEnv::Install, creates a new DbServer of Kind::Postgres into a static inline s_server, and asserts that Start succeeds. Its TearDownTestSuite deletes the server. CheckAgainstPostgres, HealthPollTest, PostgresHealthTest and HealthCheckDlgTest repeat this almost word for word. I'll move it into a common base fixture, SharedPostgresSuite, in a SharedPostgres header. That fixture owns s_server, installs the ODBC environment, and handles starting and tearing down. ConnectionTest then keeps only its helpers (ServerString, the query and session helpers), which still read s_server through the base. The other suites make the same switch. Whether the server is shared across suites or rebuilt each time depends on how I write SharedPostgres itself, and that still needs deciding.

The suites that seed tables need care. Their SetUpTestSuite must call the base SetUpTestSuite first and then return early if HasFatalFailure is set, because ASSERT_TRUE in the base returns only from the base function. ConnectionTest does no seeding, so it has no override. Its tests should still pass unchanged, and its session counts in SessionsBecome must stay right if the server is shared.